Posting conversion, ledger voiding and the approval list filter get their net bank, voucher importer and flow info by calling the embedded factories directly, or through per-call factory parameters with embedded defaults. This bypasses the host object that the login context already carries. So a test or a wrapped host cannot substitute these components the way it already can for approval flow, budget checking and password coding. These components, and aging, should be reachable from the login's host like the others, so that every caller goes through one injection point.

The Host interface already offers accessors for approval flow, budget checker, password codec and the rest. EmbeddedHost implements them, and HostWrapper forwards each one to its target. The net bank, the ledger-voucher importer, flow info and aging are not part of it. Callers reach them in other ways. ConvertPZ takes a ConversionComponents struct whose fields default to CreateVoucherImporter and CreateBankPay. CancelPZ and CancelPZList take a BankPayFactory. The approval filter calls CreateFlowInfo inline. That gives three different seams for the same job, and none of them is the host that the LoginContext carries.

I add four pure virtuals to Host: bankPay(), flowInfo(), aging() and voucherImporter(db::Connection&). The importer is the odd one. It works over the request's connection inside the caller's transaction, so it takes the connection, and I say so in a comment on it. EmbeddedHost implements each accessor by calling the existing Create* factory. HostWrapper forwards each one to target_, so a subclass can override just the component it wants to replace. The header now needs the Aging, BankPay, FlowInfo and VoucherImporter includes. I considered keeping the factory parameters and only adding host defaults, but that leaves two ways to inject the same thing. Going through ologin.host() matches how the existing components are reached.

Callers change with this. ConvertPZ, convert and importVoucher lose the components parameter, and the ConversionComponents struct and its includes go away. The comment on ConvertPZ now says the importer and net bank come from the login object's host. CancelPZ, CancelPZList and voidVoucher lose bankPay. These files now include host/Host.h. Any other code that passes ConversionComponents or a BankPayFactory, tests especially, probably needs updating, and I still need to check which other classes implement Host directly, since every one of them now has to provide the four new accessors. I am adding aging() now even though none of these callers uses it yet.

A test should build a HostWrapper that overrides bankPay() and voucherImporter() and check three things. ConvertPZ uses both replacements. CancelPZList uses the wrapped bank. The importer receives the same connection that the caller passed in. A plain wrapper should still produce the embedded components.